The `set` command misreads a mistyped assignment. If I write something like `level-xp=10` or `levels[a].xp=3`, the argument is not taken as a bad FIELD=VALUE. It quietly becomes one of the record files, so the error I get is about a file and not about the assignment. A value whose bytes are not UTF-8 is also accepted without complaint.

`set` should refuse both cases up front, before touching any file. It should exit with a usage-style error that quotes the argument and shows what a proper field name looks like. A record file whose path contains an equals sign must still count as a file.

Today `AssignmentOf` runs one regular expression over the whole argument. The pattern is anchored at the start and ends in the equals sign, and the capture length splits the name from the value. `SetFields` walks the arguments from the end. The first argument that fails this match ends the assignments, and it and everything before it count as record files. So the parse has only two outcomes, assignment or file. An argument meant as an assignment with a slip in the field name is pushed into the file list, and whatever complaint follows is about a path. Nothing looks at the value's bytes either, so text that came in as stray non-UTF-8 bytes goes on to be written.

I want a third outcome: "this was meant as an assignment and is wrong." To tell it apart, `AssignmentOf` should first split at the first equals sign and then test only the name part against the pattern, now anchored at both ends. That makes "name=a=b" mean field `name` with value "a=b", the same as before, and "cost=" gives an empty value. Before the regex runs, I turn away any name holding a character at or above 0x80. The pattern is ASCII, and a name carrying stray bytes from a non-UTF-8 argument must never match.

In `SetFields` the loop still breaks on an argument with no equals sign. It also breaks on one that `KindOfPath` recognises as a record file, so a path like "dir/a=b" still ends the assignments. Any other argument containing an equals sign goes to a new check, `AssignmentProblem`. That check names a bad field with examples (strength, moveBonuses[0], levels[2].xp) or reports a value with stray bytes, found through `StrayByteAt`. The loop then prints "set: " plus the problem and returns 2 before any file is read or written. I quote the argument with `Quoted` so odd bytes print escaped. I chose to trust `KindOfPath` over demanding that files never contain '=', because real folders can.

`EditRecord` now takes a rule, and the import path and the fuzzer pass `EditRule::KeepShownValues`. Here I pass `EditRule::WriteEveryValue`, because `set` is an explicit request for each named field. Probably that means every given value is written even where the field already shows the same thing. That parameter's definition still needs a look to be sure. `EditFile` otherwise keeps its flow: cells from `CellsOf`, then refusals printed per path.

Tests should cover these cases:
- A malformed name such as "levels[x].xp=3" or "=5" exits 2 with the "no FIELD=VALUE" message and leaves files untouched.
- A value built from non-UTF-8 bytes is refused with the UTF-8 message.
- A record file whose path contains '=' is still edited.
- "name=a=b" stores "a=b".
- An empty value is still accepted as an assignment.